Sending indexed run records to the database server is slower than it should be. For each batch the sender first reads every record file from disk and only then hands the batch to the server, so the disk and the server take turns sitting idle. On top of that, a large share of the sender's time goes to memory handling around the multi-megabyte texts each batch becomes, rather than to useful work. Sending should keep both sides busy and stop paying that memory cost on every batch. Peak memory should stay around what one batch needs.

Right now the sending loop in `Sender` works strictly in sequence. It asks `index_.store->Unacknowledged` for up to `kBatch` pending runs after the last one it handled. It reads each run's record file with `ReadRecordBytes`, turns the bytes into a `RunRow` with `RunRowsFromRecord`, and skips any file whose `runId` no longer matches the indexed key. Then it calls `Send` and records the acknowledgements. The disk is idle while `Send` runs, and the server is idle while files are read. The loop stops when `Unacknowledged` returns nothing.

The second cost is in memory. A batch reaches the server as texts several MiB in size, mostly the records' bytes, and Qt's driver copies them a few times while binding values into its statement. On glibc, blocks that large get their own mmap and are unmapped when freed, so every copy of every batch faults its pages in again. That accounts for roughly a third of the sender's time. Raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB with `mallopt` keeps the freed memory in the heap for the next batch, and the peak stays that of one batch. I'll call this once at the start of `Run`, next to `CatchStopSignals`, and guard it with `__GLIBC__`, including `<malloc.h>` only there, so other platforms build unchanged. Reworking the driver's binding to avoid the copies would reach into Qt, so I'm not taking that route.

To overlap the two phases, I'll move the file reading into a static `ReadRows(folder, pending)` that copies the old per-run logic, including the rule that changed files are left out until reindexed. The loop then fetches and reads the first batch before it starts. Each pass queries the next batch using `pending.back()` as the cursor and launches `ReadRows` for it through `std::async`. The launch policy is `async | deferred`, so it still works, just serially, where no thread can be started. After that the pass sends the current rows.

`ReadRows` takes the folder and the `next` vector by const reference to the copies made by `async`'s decay-copy, so the worker never touches `Sender` state and the `Unacknowledged` query stays on the calling thread. I still need to confirm that `ReadRecordBytes` and `RunRowsFromRecord` are safe to call from another thread.

Ordering matters at one point. I must call `nextRows.get()` before any early return on a failed `Send`. Otherwise the future's destructor would block anyway, or with the deferred policy the result would just be dropped. So I keep the result as `delivered`, collect the rows, and only then return false. The loop ends on `gStop` or when `pending` comes back empty. An empty first query now returns true without entering the loop, which matches the old behaviour.

Memory stays bounded by roughly two batches of rows at once: the one being sent and the one being read. The one-batch peak in the comment refers to the freed, retained blocks. For tests, I want to pin down that all pending runs get sent exactly once across batch boundaries and that a record changed since indexing is still skipped. I also want a failed `Send` to return false without hanging, and a stop signal mid-run to end the loop cleanly.